The per-bin gain loops in the spectral bank, the curve-gain path and the sidechain-matching path, are slower than they should be. Each bin goes through a long dependent chain of a level log, the downward and upward curves, and exp, and the processor ends up overlapping only about one vector of bins at a time. These loops run for every bin of every frame, so their cost matters in real time. I want them faster with output that is bit-for-bit the same, since every value must go through the same operations in the same order.

Right now apply_curve_gains and apply_matching_gains each run one loop over range.begin to range.end. For each bin that loop takes level_of of the envelope (and of the sidechain in the matching case), computes the downward and upward curve levels, selects u against range.raise_above_db, forms total_gain_db, adds it into gain_sum, converts it with exp_f32(g * DB_TO_LN) and scales both halves of the interleaved bin. Each of those steps depends on the one before, so a single iteration is one long chain from ln to exp.

The cost comes from that one big loop body. Once it is vectorised, the processor can overlap the chains of about one vector of bins and no more, because the loop body is too large for the out-of-order window to reach into the next iterations. Short loops that each do one stage keep the pipeline full. So I am splitting the work into passes over scratch arrays on the stack. The first pass stores levels, the second computes gains in dB, and the third adds the gains to the sums and applies the factors. The passes run chunk by chunk so the scratch stays small and in cache. I am choosing a chunk of 256 bins and aligning the arrays to 32 bytes. Both stages that the two functions share become always-inline helpers, store_levels and apply_db_gains, so the clones still specialise them. The comments must say plainly that the arithmetic per value stays the same.

The other option the code seems to offer is to leave the single loop and unroll it, or to hoist only the level computation. Unrolling still keeps one huge body. Separate full-range passes would need buffers the size of the whole range, and each value would leave cache before the next pass reads it. Fixed-size chunks avoid both problems. In apply_db_gains I also keep the gain_sum accumulation and the exp/multiply as two loops, so the exp loop is short and independent.

On edge cases, the last chunk is shortened by std::min(GAIN_CHUNK, range.end - begin), and an empty range never enters the loop. Indexing is shifted: the curve arrays are still read at begin + j, while gain_sum and bins are passed pre-offset as gain_sum + begin and bins + 2 * begin. The bins offset must stay doubled because the bins are interleaved. The restrict contracts still hold because the scratch arrays are distinct from every input. The result has to stay bit-identical, because the same function calls run on the same float values in the same order per element. Only the loop structure changes, not the association of any operation.

The log itself also needs work. In the logarithm, the move of m into [sqrt(1/2), sqrt(2)) is done with two selects on one condition. That probably lets the compiler duplicate the polynomial along both paths, which would add to the chain this change is trying to shorten. I am rewriting it as integer arithmetic: compare the mantissa bits against those of SQRT_HALF, subtract the flag from the exponent, and add it into the exponent field of m. This gives the same f and e for every input.

For tests, I want the outputs before and after compared exactly, both gain_sum and the bins, for ranges that are shorter than a chunk, exactly a chunk, and spanning several chunks with a ragged tail, and also for a range whose begin is nonzero. For the log I want an exhaustive or dense check against the old select version, including mantissas right at the sqrt(1/2) boundary.